The picture loader today reads only formats such as Targa, TIFF, PCX, SGI, the portable maps, EPS and PNG. It cannot open Alias/Wavefront RLA/RPF images, Autodesk Animator CEL and PIC files, Kodak Photo-CD images or Dr. Halo CUT images. Textures and pictures in those formats therefore cannot be used, even though the format names and description strings already exist for some of them. The loader should recognize these extensions, report their sizes and load their pixels. A CUT image should take its colours from the .pal file that sits beside it.

The header declares one TFormatGraphic subclass per supported format. Each subclass has a static ProbeStream, ReadProperties and LoadFromStream. The registry table maps extensions to each class's StaticClass, and shutdown walks a list of classes to unregister them. Supporting the four new formats means adding four more classes of the same shape: TRLAGraphic, TAutodeskGraphic, TPCDGraphic and TCUTGraphic. Then I register rpf/rla, cel/pic, pcd and cut in the startup table and add the classes to the shutdown list. That takes the class count from 11 to 15. I also need description and name strings for PCD, CUT and RLA.

Most of the format quirks can stay inside LoadFromStream and ReadProperties. Some of them are worth stating in the header comments. RLA files whose channels are in "xyz" space should make ReadProperties answer false and leave the picture empty. Otherwise I load RGB plus the matte channel as alpha, with the file's gamma applied. Photo-CD stores several resolutions. ReadProperties uses imageIndex to pick which size it reports: index 0 is 192 x 128, each step doubles both sides, up to index 5. LoadFromStream always decodes the 768 x 512 base image, rotated as the file says. A non-PCD stream yields an empty picture.

CUT is the awkward one. It has no signature, so ProbeStream always answers false. Its colours live in a separate file. A stream alone cannot find that file, so I override LoadFromFile to remember the sibling name with ".pal" in a PaletteFile member before delegating. A private LoadPalette builds the TLogPalette, or a grey ramp if no palette exists. Tests should check the extension rows and their order, the new class count, that the lookups return nothing after shutdown, and that a texture loaded from a CUT file takes the red/blue entries from its .pal neighbour.